The GUI test support has grown duplicated and awkward pieces. Two near-identical helpers answer "is this widget in view?", one also allowing for scrolling. A hand-written paint device spells out its own metrics. The painted-text record carries a font that nothing checks. The laptop screen is found through a lookup helper. The main-window tests also hold a check that belongs to the company-info form. Nothing proves that a modal wait left over from one test cannot act on another test's dialog. I want leaner helpers, each check kept in the suite it belongs to, the same coverage, and that leftover-wait guarantee pinned down.

Today the helpers expose both `InView` and `Reachable`. `InView` walks up from the widget and fails as soon as a parent's rect does not contain it. `Reachable` does the same walk but widens the allowed shift by what each visible scroll bar can still move. The second is the first with scrolling added. So I fold them into one `InView` with a `scrolled` flag that defaults to false, and I gate the scroll-bar ranges on that flag. The laptop opening test then asks `InView(b, true)`, and the keyboard walk keeps the plain form. I still need to check that the unscrolled path gives exactly the old containment answer, including for widgets nested inside a scroll area's viewport.

`TestScreen` searches the screens by name only to find the laptop. I drop it. The fixture takes `QGuiApplication::screens().value(1)` and asserts both that it exists and that its name is "laptop". If the test configuration ever offers only one screen, `value(1)` yields null and the assertion fails at once instead of crashing. If the order of screens changes, the name check catches it. With the helper gone, its declaration and the `QScreen` forward declaration go too.

The text recorder currently derives from `QPaintDevice` and answers `metric` itself with a stored size, depth and DPI. Deriving from `QImage` in `Format_RGB32` gives all of that for free while `paintEngine` still returns the recorder, so texts are recorded and nothing is drawn. The `font` member of `TPaintedText` is probably unread now. I need to confirm no test compares fonts, then remove it from the struct, from the header comment and from `drawTextItem`. The now-unused includes go as well.

The check that the company's locked identifying fields read in the text colour lives among the main-window tests. It gets there only by opening the form through the "infoAct" action. The base-info suite already loops over every edit and asserts which ones are locked, so the colour comparison fits inside that loop. For each identifying field I put the same text into `edtTel` and compare `Darkest` values within 16. That lets the main-window file drop its includes of the form and the input helpers.

The modal waits need a matching test. `g_waits` owns the pending `QTimer` callbacks so that `DropModalWaits` cancels them. I turn it into a `unique_ptr`, which makes dropping just a reset with the same behaviour. What matters is the promise: a wait queued by `WhenModal` for a box that never appeared must not fire on a later test's box. The test queues a wait that sets a flag, drops the waits the way each test's end does, and then runs a real `QMessageBox` under `WhileModal`. It expects the box to appear, and `WhileModal` presumably closes it, while the flag stays false. Without the drop, the re-queuing wait would probably catch that box first.

Two smaller tidy-ups come along. The keyboard walk through the invoice form has two loops, Return through the entry fields and then Tab through Add, Print and Close. I merge them into one list of stops where the key depends on whether the index is still among the fields, and the same focus and in-view assertions cover both parts. The two parameterised instantiations repeat the same naming lambda, so I give it one named function that both use.